Finding the checkout that holds an analysed tree gets two cases wrong. A directory whose `.git` is a link to a repository is not recognised, so the tree alone counts as the checkout. A worktree of some other repository that happens to sit inside a repository is folded into the outer repository. The checkout should be the nearest directory with any kind of `.git`: a directory, a link to one, or a worktree's file. A submodule, or a worktree of the enclosing repository, should still count as that repository. Otherwise the limits on where config links may lead are drawn around the wrong directory.

Today `checkout_of` looks upward for the nearest directory holding a `.git` directory. Only when none exists does it accept the nearest `.git` file, and failing that it returns the tree itself. The comment and the test state two consequences. A `.git` that is a symlink counts as neither a repository nor a worktree pointer, so `scratch/linked/tree` maps to itself even though `linked/.git` points at a real repository. And because any `.git` directory higher up wins, a worktree of an unrelated repository checked out under `repo` is probably taken to be part of `repo`, which is the wrong boundary.

I want one upward walk that stops at the first `.git` of any kind, including a link to a directory. When that `.git` is a file, I read its `gitdir:` and decide whose it is. If it points into the enclosing repository's `.git`, as `../../.git/modules/sub` does for a submodule or `repo/.git/worktrees/wt` does for a worktree, the checkout is that repository. If it points elsewhere, as `/elsewhere/.git/worktrees/w` does, the directory holding the file is a checkout of its own. I prefer this to keeping the "directory first, file as fallback" ordering, because that ordering is what wrongly swallows the foreign worktree. The header comment needs rewriting to match, and the config lookup that confines links to a checkout, which probably relies on `repository_checkout_of`, needs a look to confirm its messages and tests still hold.

The test should pin down several cases. A nested source directory maps to `repo`, and so does `repo` itself. The submodule's `src` maps to `repo` once `.git/modules/sub` exists. `repo/wt` maps to `repo`. `repo/other-wt/src` maps to `repo/other-wt`. A loose tree maps to itself. `linked/tree` now maps to `linked`.